The message tab's boxes and captions are built by near-identical code in frmDrelmKesQVB, frmDrelmKesa and frmDrelma. The three copies each set the box colours, store the box and label, and attach the help topic. They should share one construction so the message boxes cannot drift apart between windows.

Today frmDrelmKesQVB::addMessage places a FormPicture at twips (boxX, y, 495, 195) and gives it window-background back colour, window-text fore colour and black fill. It stores the picture in picErrAkt, stores a TwipsLabel at boxX + 585 in lblErr, and attaches MessageBoxHelpTopic(n). frmDrelmKesa does the same with its own text x. frmDrelma does it in pixels (16×16 box, label at x + 22, y − 1). I am moving this into a protected placeMessageBox on TwoModuleWindowBase, which owns picErrAkt, lblErr and MessageBoxHelpTopic. It takes pixel QRects, so the twips windows convert with TwipsRect and frmDrelma passes QRects directly.

The forms still differ in units and offsets, so geometry stays with the caller. Only the styling and bookkeeping are shared. The helper builds the FormLabel itself with left/vertical-centre alignment, which probably matches TwipsLabel and PlacedLabel, but I still need to check that. A test should pin each box's geometry, its colours, the caption text, and the help topic for several values of n.